The code's layout is inconsistent, which makes it harder to read and review. Some function bodies open on the signature line. Conditionals and loops often squeeze their single statement onto the same line. Wrapped argument lists are indented by varying amounts. I want one settled style across the sources, including the image writers, the output helpers, the music generator and the sound tests. A function's opening brace goes on its own line, a statement controlled by an if or for goes on its own indented line, and wrapped lines use a single extra indent. Nothing may change in what the code does or writes.

This file holds small output helpers. makeParentDirs walks a path and calls mkdir for each prefix that ends at a slash. openForWrite opens a file for binary writing and throws "cannot write" on failure. The libpng error hook throws a runtime_error, and writePng, writeBmp24 and writeJpeg encode a PixelBuffer. The logic is fine. The trouble is layout. Each top-level function opens its brace on the signature line. Guards such as the null-file check, the ferror check and the slash test in makeParentDirs sit on one line with their if. Several loops do the same: the byte packing in put32, the sampling-factor loop and the inner channel copy in writeJpeg. The continuation of the png_set_IHDR call is indented by two tabs, while other wrapped lines in the project use one.

The need is consistency, not correctness. The same mix of styles shows up elsewhere: the picture and manifest code in the output class, the Track methods in the music generator, and the WAV reader in the tests. So I'm reflowing all of them to one set of rules rather than fixing this file alone. I can state the rules simply. A function definition's opening brace goes on its own line. The body of an if or for always starts on a new line, indented one level. A wrapped expression or argument list continues with exactly one extra tab.

I'm not going all the way to braces on their own line everywhere. Lambdas such as put32 and the closures passed to Track::add keep their brace on the same line. So do class and struct heads like FileCloser, Wav and Track, and control blocks such as the while in writeJpeg. Forcing those apart would add noise without helping readability. A few one-liners also stay as they are: the empty pngWarning body and short inline members inside a class, like Wav::seconds. I'm also not adding braces around single-statement bodies. That would be a larger, separate stylistic decision, and it would touch far more lines than splitting them does.

The main risk in a reflow like this is changing meaning by accident, so I'm checking the nested cases carefully. In writeJpeg, the inner for over k still belongs to the outer for over x, and the copy into row still belongs to the inner loop. Splitting onto new lines without braces keeps the same binding, because each for still governs exactly one statement. The throw after the ferror check and the mkdir under the slash test remain the only statements their ifs control. There is no else, so no dangling-else question arises. String literals and the error message texts stay byte-for-byte the same.

Because this is layout only, there is nothing else to change: no headers, no call sites, no signatures. The companion files get the same treatment in the same pass, so the project ends up uniform instead of half-converted. If there is formatter configuration or a CI check for style, it probably needs a look so that it accepts these rules and doesn't undo them.

For testing, behaviour must be identical. The existing tests should pass unchanged, including the sound tests whose fixtures are being reflowed themselves. The images and manifest the output code writes should come out byte-identical to before. A useful guard is to run the formatter over the tree and confirm it reports no further changes. That is what keeps the style from drifting again.